Almost every command button in the main window is wired up the same way: a lambda whose only job is to send one player event to the game controls. That lambda is repeated across dozens of buttons in several build functions, and it often pushes a call onto two or three lines. This makes the layout code harder to read and easy to get subtly wrong through copy and paste. I want a button whose only effect is to send an event to say just that event, and nothing more. Behaviour must stay exactly the same.

Today the main window has one way to make a command button: the `button` member that takes the control model, an object name, a parent widget and a `std::function<void()>` handler. In the build functions for the trial-number box, the mark box, ask-code, get-string, input, error, show-result and get-result panels, the handler is always the same lambda, `[this] { game_.Controls.Send(Playerevent::X); }`, with only X changing. The same pattern also appears in the name panel, the win-record grid and the setting menu's start/cancel/top and stat rows.

The repetition is the whole problem. Each call site spells out the capture, the `game_.Controls.Send` call and the event name. Together with the object-name string, that makes each line long enough that it wraps. The real information at each site is just the model, the name, the parent and which event fires. Copy-paste also makes it easy to pair a button with the wrong event without anyone noticing.

I plan to add a second `button` overload in the header that takes a `Playerevent` where the handler used to go. It forwards to the existing overload with `[this, clicked] { game_.Controls.Send(clicked); }`. The event must be captured by value, because the lambda outlives the call. Sending still goes through `game_.Controls.Send`, so the click reaches the game exactly as before.

The code suggests some alternatives. One is a free helper that builds the lambda, such as `sendon(Playerevent)`, which is then passed to the existing overload. Another is to change the one `button` to always take an event. The first still leaves a nested call at every site. The second breaks any button whose click does more than send an event. I have not checked whether such buttons exist, so keeping the `std::function` overload is the cautious choice.

The `option(...)` calls nearby, such as `Optnomark`, follow a similar lambda pattern. I am leaving them alone here so the change stays focused on buttons. Overload resolution needs a look: a `Playerevent` argument should not convert to `std::function<void()>`, and a lambda should not convert to `Playerevent`. So every existing call should still pick the intended overload. If `Playerevent` is a plain unscoped enum, that still holds, because a lambda cannot become an integer or enum.

Every call site that uses the plain-send lambda moves to the new form. That covers the panels in this file plus the name panel, win record and setting menu elsewhere. The new form keeps the same model, name string, parent, stretch and alignment arguments, such as `Qt::AlignRight` on Cmdready and Cmdcontinue and `Qt::AlignBottom` on Cmdsubcol. Where a call rewraps, I need to make sure the trailing layout arguments still belong to `addWidget` and not to `button`. For tests, clicking each converted button (Cmdoktrial, Cmdokmark, Cmdready, Cmdsubcol, Cmdsubnum, Cmderror, Cmdshowresult, Cmdwin, Cmdgetresult, and the ones in the other panels) should send exactly its own `Playerevent`, once per click. The buttons should also keep their object names, so `findChild` lookups and any scripted UI tests keep working.